Our index check passes indexes that are plainly damaged. It ignores stray bytes after the last whole entry, passes an empty file, and passes an index cut off at an entry boundary, because what is left is still in order. A damaged index should fail the check with a message that says what is wrong: how many bytes there are and how many sit past the last whole 4-byte entry, or how many entries it has against how many the text calls for. An empty text whose index holds only word zero should still pass.

Today `check_index` only looks at the whole 4-byte entries it can read and checks that they are in order. The existing build test relies on this: it appends two bytes to a good `edict.jdx` and expects the check to pass, then writes an empty file and expects a pass again. An index that is cut short at an entry boundary is still sorted, so checking order can never catch it. Only a count taken from the text can. The check therefore has to know how many entries the text calls for, probably by walking the text the same way the build does, and compare that with the entries in the file.

I test the length first. If the byte count is not a whole number of 4-byte entries, the message gives the size and the leftover, for example "edict.jdx: 18 bytes, not a whole number of 4-byte entries (2 bytes past the last whole one)". A 15-byte file gets the same kind of message with 3 bytes past. Only after that do I compare counts, as "edict.jdx: 2 entries, where edict calls for 3". Word zero is not counted as an entry, so the 16-byte good index has three entries, an empty file has zero, and a 20-byte file has four. Refusing the file is the right answer rather than quietly reading around the damage, because the opening path already reports a length that is not a whole number of entries.

The old permissive assertions move out of the build test into a new test with a table of cases. Each case expects the check to fail and the fault text to match exactly: two bytes too many, cut inside an entry, cut at an entry boundary, an empty file, and one entry too many. The test ends with the edge case that must keep passing: an empty text with an index that is only word zero.